Two copies of the program can open the same race and both write to its files, so one silently overwrites the other. Opening a race should let only one program change it. Any other copy should still be able to view it read-only and say so. Temporary files that a killed program leaves in the race folders should be cleaned up.

Today openRace sets the race path, clears the table, reloads the competitors and creates the race file with one stage if it is missing. Nothing stops a second program from doing the same to the same race, and nothing tidies up temporary files that a writer leaves when it is killed before renaming them. I'm making the session take a per-race lock inside openRace rather than in each window. That way every caller gets the same rule. If another program holds the lock, the race still opens, but OpenedRace carries a readOnly flag and the log explains why. Refusing to open outright would stop people from simply looking at results.

Only the holder of the lock removes stale temporary files, from the race folder and every stage folder. A reader must never delete files that a live writer is still using. Creating a missing race file must go through requireWritable.

The header gains the readOnly field and a comment describing this behaviour. Several things change alongside it:
- the window title,
- the backup timer,
- the folder creation in the class editor.

Tests should pin down four things:
- a second session opening a locked race gets readOnly set and changes nothing;
- it cannot create a missing race file;
- stale temporary files are removed only by the holder of the lock;
- the log reports how many files were removed.